The tests cannot type into the chamber-size dialog the way a user does. There is no check that the dialog opens with focus in "Šířka" and its text selected each time it appears, so typing "50", Tab, "30", Enter could silently go to the wrong field.

The test helper header today offers pointer input only. pointerDrag and pointerClick synthesize mouse presses on a widget, and nothing sends key strokes. The size dialog's tests probably fill its fields by setting them directly, so keyboard focus and selection on opening are never checked. I want a typeKeys(w, keys) helper that sends each character through w's top-level window handle, so it reaches whichever control has focus. It maps "\t" to Tab and "\n" to Return, and every other character goes through as its Latin-1 key. That is enough for digits and field navigation. Sending to the window rather than to a named child is the point, because the test must not choose the target itself.

Keys reach the dialog only once it is the active window, so the fixture's poll that waits for frmSize has to activate the dialog first, the way a window manager would. The test should open the dialog three times in a row, type "50\t30\n" each time, and expect three "Nepojmenovaná 50×30" rows.